The obscuration type travels through the light code as a bare 16-bit integer. MeasureObscuration reports it that way, and PrepareFlareColor branches on the literals 1 to 4. Callers and tests have to know that 2 means "Alpha", 4 means "Inverse Alpha", and so on. That makes the code hard to read, and a wrong number compiles without complaint. The mode should be a named, strongly typed value wherever it is stored, passed or compared. The popup's numbering and the flare's brightness and colour results must stay exactly as they are.

Today MeasureObscuration takes the low word of the obscuration-type popup and stores it straight into `result.type` as a number. PrepareFlareColor then takes an `int16_t type`. Three conditions use it. `type == 1 || type == 3` multiplies the colour by the obscuration pixel's RGB. `type == 2 || type == 3` scales brightness by `255 - alpha`, and `type == 4` scales it by `alpha`. Any other value, including 0, leaves the colour and brightness untouched. So the mapping is 0 none, 1 RGB, 2 Alpha, 3 RGB plus Alpha, 4 Inverse Alpha, but nothing in the signatures says so. The tests repeat the magic numbers, with comments such as "the popup's default, 'Alpha'" to explain them.

I want a scoped enum, `ObscurationType`, with `None`, `Rgb`, `Alpha`, `RgbAndAlpha` and `InverseAlpha`, each pinned to the popup's existing integer. The measurement result's `type` field and PrepareFlareColor's parameter take that type. A scoped enum fits better than plain named constants beside an `int16_t`. With an enum, passing an unrelated integer, or a brightness in the wrong slot, no longer compiles silently. Inside PrepareFlareColor, `using enum ObscurationType` keeps the conditions as short as they were. The only point where a raw number becomes the enum is MeasureObscuration, with a single `static_cast` on the popup's low word. That keeps the conversion next to the host parameter it comes from.

The edge cases are about values the enum does not name. A damaged project could hand back a popup value outside 0 to 4. After the cast it is an unnamed enumerator, and it matches none of the comparisons. The colour stays as given and the brightness stays at the passed-in factor, exactly as an unknown integer behaves now. I don't want to add validation or clamping here, because that would change output for such projects. The empty-layer path never reads the popup, so `type` keeps its initial value. The test expects that to be `None`, so the result's default needs to stay equivalent to 0. I should check how the field is initialised once it becomes an enum.

In the same file I'm moving PrepareFlareColor's tail into a shared `SetFlareColour` helper. The tail is the normalisation by the largest channel, the white fallback for black, and the brightness and gain assignments. I pass it the channels as floats, the integer maximum and `f`. The helper has to keep the `m == 0` fallback to white at full scale, or the "RGB over black" and "black Color draws white" expectations will break. Other RenderTarget work, such as the clip rectangle and the profile store, is moving alongside in other files. This enum change does not depend on it.

In this test file only the comparisons and arguments change. `probe.obscuration.type` is compared against `ObscurationType::Alpha` for the popup default, against `InverseAlpha` after the popup is set to 4, and against `None` for the empty layer. Every PrepareFlareColor call gets the named mode. gtest may print an enum class as raw bytes on failure, which is acceptable. If that becomes noisy, a `PrintTo` overload would help later.

The tests should pin two things down. First, MeasureObscuration still maps popup value 2 to Alpha and 4 to InverseAlpha, which is the numeric correspondence. Second, every colour and brightness expectation in EveryObscurationType stays as it is, so the refactor is demonstrably behaviour-neutral. I'll also grep for remaining callers of PrepareFlareColor or readers of `obscuration.type` that still pass or compare integers, since they will now fail to compile.